The tax rate window is modeless, so the customer window beside it can move to another customer while it is open. "Post to Customer" then writes the chosen rate into whichever customer is shown now, not the one the window was opened for. A rate should only ever reach the customer it was chosen for.

Right now openForCustomer takes only the customer name, which it puts in lblCustomerInfo, and postToCustomer writes into whatever frmCustomerSetup currently holds. Neither the customer window nor this one is modal, so that can be a different customer than the one the rate was picked for. I'll have the opener also take the customer record number and keep it with the name. Before posting, I'll compare it with the record number the customer window shows now. If they differ, or the customer window is no longer loaded, I'll refuse with a message that names both customers. I'm keying the check on the record number and not the name, because two customers can share a name. An empty record number in the customer window counts as no customer shown.

The opener's signature changes, so cmdEditTax_Click has to pass txtCustomerRecordNumber as well. The existing tests that call openForCustomer("Acme") need the key "4001" too, so they keep posting to the right customer. A new test should open the window for one customer, move the customer window to another, and check that posting refuses and changes neither customer's tax data.